When the user switches the application mode while the panel is running and then starts the TV program again, the start does not follow the new mode. Every start, whether the user's or the agent's scheduled-recording launch, should first prepare the data folder of the mode in force. It should then start the program named by that folder's product configuration.

The panel logic starts the TV program when the user asks (StartTV) and when the agent's MsgLaunchApplication arrives for a recording. The wanted behaviour is that each start prepares the current mode's data folder and reads its product configuration there, so the program started is the one that configuration names. A mode change made while the panel runs should then take effect on the next button press. I want a hook on the logic, PrepareStart, that returns the TOEMInfo to use and is called fresh before every start, rather than one configuration held from construction. Tests can replace it, and in the real panel it would probably seed the installation for the mode in force, which is still to be wired up.

The test should replace PrepareStart with a counter that gives each call a distinct ExeName. It should then check that a user start runs "Prepared1.exe" with no arguments, and that the agent's launch for kSelectorDVBS runs "Prepared2.exe" with "srec_tv". That pins down both that the hook runs once per start and that both paths use what it returns.